`parvel-cli compare LEFT RIGHT OUTDIR` is listed in the usage, but running it only prints "compare is not built yet" and exits 2. I want it to do the word-by-word comparison the "Сравнить" command does, with no windows. It should read the two texts from files, write the two marked result pages OUTDIR/c1.htm and OUTDIR/c2.htm, and print the number of changes. This lets comparisons be scripted and checked outside the GUI.

An empty text should fail with the same "Текст 1 пуст" / "Текст 2 пуст" messages the GUI uses. The exit codes should be documented, and `--help` should describe the input format. A failed write must never leave a new page next to an old one.

Right now RunCompareCommand ignores its arguments, prints that compare is not built, and returns 2, the wrong-arguments code. The pieces it needs are mostly there already. BuildResultPages produces both marked pages and the change count from two texts and a TDiff. The result-pages module already writes single files atomically through WritePageFile. The missing part is the glue: how a file on disk becomes the text a view would hand over, and how the two pages get written as a pair.

For input, I treat each file as Windows-1251 bytes standing for what a view holds. A view passes head plus body outer HTML plus "</html>". So I build PageHead("etalon5.css") and then append the file from the first "<body", matched in any case. FindFromNoCase returns a 1-based position, with a value not above 0 meaning not found. When there is no body tag, I wrap the whole file in "<body>" and "</body>", then close with "</html>". A 0-byte file stands for a view without a document. It produces the GUI's "Текст 1 пуст" or "Текст 2 пуст" on stderr and exit 1. Both files are read before either emptiness check. Reading rejects a folder explicitly, because an ifstream on a directory gives a confusing error otherwise. Other failures report strerror(errno), or "read error" when the stream goes bad.

The obvious way to write output is to call WritePageFile twice. Each page would then be atomic on its own, but the pair would not be. If c2 failed after c1 succeeded, a fresh c1 would sit beside a stale c2, and the two would look like one run. So I use the two-step API, which needs to be exposed in the result-pages header: ToCrLfLines, WriteTempBeside, CommitTemp and DiscardTemp. Both temp files are written completely before anything is renamed. If the second temp write fails, I discard the first temp. If committing c1 fails, I discard the second temp. The remaining gap is committing c2 after c1 is already in place. The old c1 is gone by then, so I remove the new c1 too. The error names it, so the user sees that no mismatched pair is left.

Errors are thrown as std::runtime_error with the path and the reason. This covers failing to create OUTDIR, OUTDIR existing as a plain file, unreadable inputs and failed writes. The help text promises exit 1 for these, so I still need to check that the CLI dispatcher catches exceptions from commands and maps them to 1. It probably does, but I should look. `--help` or `-h` anywhere among the arguments prints the help and exits 0. Any argument count other than three is exit 2, with a pointer to the help. On success, only the change count goes to stdout, on one line, so scripts can read it directly. The general usage text should say the same.

Edge cases I have considered: "<BODY" in upper case, a file with no body tag, OUTDIR nested several levels deep (create_directories handles this), and OUTDIR already existing. The create_directories error code alone does not catch the case where a file has the name OUTDIR, so I also check is_directory.

Tests should pin down the following. Two equal files give count 0 and exit 0. Known edits give the expected count and pages in CR LF lines. An empty LEFT or RIGHT gives exit 1 with the right message and writes no pages. A missing input file and OUTDIR being a file both exit 1 and leave no temporaries. A wrong argument count exits 2, and `--help` exits 0. A file without a body tag should compare the same as the same content wrapped in a body.